When a serial write fails part way, the bytes that already went out to the dive computer are lost from view. The write dump shows nothing, even though the computer may have received them. The port should report how many bytes a write actually sent, including on failure, so the dump shows exactly those bytes and nothing more.

Today write returns either the full length or -1. ComDevice::write_with_rts can only dump `written > 0 ? written : 0`, so a failed write always dumps nothing. The POSIX port tracks `done` in a local and drops it on error. It also ignores a failing poll while waiting on EAGAIN, which can spin. The port interface needs a way to ask how much the last write put out, and I prefer a lastWritten accessor over changing write's -1 contract. The POSIX write keeps that count in a member. It resets to zero on each call, so a later zero-length write does not report bytes left over from a failed one. A poll failure other than EINTR becomes a real failure with error_ set.

In this scripted test port, I add writeFailsAfter so a test can make a failing write still send some bytes. The count is capped at the length with std::min. The event text names the hex that went out when that count is non-zero. A successful write records its full length. One test pins down a dump of "08A5" from a three-byte command failing after two. A following empty write must dump nothing.